Converting a JPEG to PNG currently runs as separate steps: the whole picture is decoded, then converted, then the PNG is packed, filtered and deflated. Each step waits for the previous one to finish, so a large picture takes the sum of all the steps. The JPEG reader should hand rows on as they finish decoding, so that the PNG writing can overlap with decoding.

Today TJPEGImage::LoadFromStream decodes the whole file into a private bitmap in one pass. decodeRows reads every scanline up to output_height and returns true only when the picture is whole, so a caller sees nothing until the end. I want a const method that decodes into a bitmap the caller owns and calls a callback with each finished band of rows [firstRow, endRow), top to bottom. The callback may change those rows, which lets the conversion run in place. Bands of 16 rows keep the per-call overhead small. For this I split jpeg_start_decompress from decodeRows and give decodeRows an end row. LoadFromStream then becomes a thin call with an empty callback, followed by a move and Changed(). I also add MoveInto, so a caller can take the bitmap without copying it.

EXIF orientation is the awkward case. A turned row depends on the whole source, so a turned picture has to come as a single band once it is complete. If decoding fails, the bitmap keeps whatever rows were already decoded, and I document that. The caller's reader has to be able to give up when the decoder throws. A test should check that an upright picture of height 2×16+5 arrives as three bands with the right bounds, that orientation 6 arrives as one whole band, and that every handed-on row already matches the final decode.